The device-sharing recovery test only checks that two writes happen after the shared device recovers. It does not check which registers were written or in what order. A recovery that writes one register twice and drops the other, or replays writes in the wrong order, would still pass. The test should pin down that each held register is rewritten exactly once, in the order of the first writes.

Right now the shared dmap opens both aliases as plain dummy backends. The test takes board->getWriteCount() before the recovery step and expects the difference afterwards to be 2. That count is blind to register identity. It also could not tell that "b" was written before "a", which is the order the recovery should preserve. The register values themselves are checked too, but only the final values. So a duplicate or reordered rewrite that ends with the same content goes unnoticed.

I'll switch both aliases in the dmap to the writeRecordingDummy backend and get the recording instance for "First" through deviceapp::recordingDummy. I assert it is non-null, because a bad lookup should fail cleanly instead of crashing. I drain it with takeWrittenRegisters just before advancing time, so that only the recovery's writes are compared. Then I expect exactly "/Area/b", "/Area/a". Both aliases point at the same map and probably resolve to one shared backend, so recording through "First" should see every write. The DeviceModule tests need the same treatment: writeBoardFiles gains a backend-type argument. The test that relied on the trigger's initial value causing extra passes needs its expectation revisited as well.